The same TypeError, "Expected <type>, got <type name>", is built by hand in several places across the compressor: reading files, tokenizing, restoring packages, checking tuples and packing tokens. The "more than N tokens" ValueError is also spelled out twice. Each copy can drift from the others. The messages should come from one place so they stay identical everywhere. Separately, the choice of whether `encode_files` reads files natively and assigns ids early should be made once per call rather than rediscovered piecemeal inside the reading and id code.

In `tokenize_text` and `read_tokenized_file` I repeat the `PyErr_Format(PyExc_TypeError, "Expected %s, got %.200s", ...)` pattern, and the token-limit ValueError that another file already wraps locally as `raise_too_many_tokens`. I'll move both into shared inline helpers. The TypeError helper goes beside `guarded_call`. The token-limit helper goes in the package format header next to `kMaxPackageTokens`, which means that header now needs `py_ref.hpp` for the Python API. Both helpers return false, so bool-returning sites collapse to one `return`. Sites that return a `PyRef` or call `fail()` just call the helper and keep their own return. The message text and the `%.200s` truncation must stay exactly as they are.

In `encode_files`, `may_read_natively` currently mixes the fast-path switch with the compressor-type and imported-`open` checks. `begin_early` also checks its own switch, `DictChangeWatch` availability and exact-dict/key/value types. I'll compute one `EncodePlan` through `choose_encode_plan` and pass it into `read_files_natively`, so early ids start only when `plan.early_ids` is set. The checks removed from `begin_early`, `may_read_natively` and `keys_all_of_type`/`values_all_of_type` must probably be folded into `choose_encode_plan`. I still need to confirm that the plan repeats them all, the dict type checks especially. Otherwise early ids could run over dicts with non-str keys.

Tests should assert the exact TypeError and ValueError messages at each site. They should also check that encoding with either fast path off, or with a subclassed compressor or odd dict contents, falls back and gives the same output.